Some source files in this project are not laid out the way the project's formatter would lay them out. Long expressions wrap at arbitrary points, and short signatures are split without need. The code should be brought into line with the formatter so that it reads consistently and later formatting runs produce no noise.

In TProgressBar::FormatLine, the `share` computation sits on a single line with the std::min call and both casts, and it runs past the column limit that the formatter enforces. The Report signature has the opposite problem: it is broken across two lines even though it fits on one. Neither is a behaviour problem. The clamp to 1.0 and the `TotalBytes > 0` guard stay exactly as they are. I only rewrap: I break after `share =` and put the std::min call on a continuation line, and I join Report's parameters onto one line.

Other files get the same pass, such as the reference-dictionary loader, the lowercaser, and the UTF test helpers. That keeps the whole tree consistent instead of leaving partly formatted files behind. Since no logic changes, no new test is needed. The existing suite should still pass unchanged, and rerunning the formatter afterwards should report nothing left to reformat.